The manual task-queue fake can only reach the last queue made under each label. A queue replaced under its label, but still holding queued work, is hidden. Tests need to count and drain the pending work on every queue still alive, so that leaks and lingering work show up.

Today ManualTaskQueues keeps a map from label to the last queue made. When the engine makes a second queue under the same label, the first drops out of m_queues. Any work still queued on it can no longer be counted or run from the fakes. Tests that check nothing lingers after, say, a film is replaced therefore see only part of the picture. I'll record every queue made in m_made as weak pointers, not shared ones. A queue whose queued work holds it stays alive until that work has run, but the fake must not keep queues alive the engine let go of. Otherwise the new live-object checks would lie.

pendingCount sums the work over the live queues. runAll has to loop until a whole pass runs nothing, because work may post onto other queues, including queues made meanwhile. liveQueues takes the lock only while collecting. The queues are run outside it, so work that calls make cannot deadlock. The helper for liveObjects is shared with the video and window-server fakes. A test should leave work on a queue that was made again under its label and check that runAll still reaches it.